The table-driven tests for the letter helpers (AbreviarNombre and IdentificadorValido) each declare a one-off anonymous struct just to hold their cases. Every loop body then reaches into fields through a prefix such as c.name, c.letters or c.valid. Other test files in the suite are being brought to one shorter style for case tables. These two tests should follow that style. They must keep exactly the same cases, the same expectations and the same failure messages, so coverage is unchanged and the tests read the same way as the rest.

Right now each of the two letter tests defines a local unnamed struct with three members. For AbreviarNombre these are a char16_t pointer for the name, an int for letters, and a pointer for the expected result. For IdentificadorValido they are text, identifier and a bool. Each test fills an array of these structs and loops with `const auto& c`, going through `c.` for every field. The struct only serves to name three columns, and the sibling test files that hold the Tablas, Numeros and Textos cases are moving to a different form. Matching them keeps the suite consistent.

I'll make each case array a `std::tuple` of the same three types in the same order. The brace-initialised rows then stay exactly as they are. The loop unpacks each row with a structured binding, so the column names move from struct members to binding names. For IdentificadorValido I call the middle column `expected` rather than `identifier`. A binding called `identifier` would clash with the local `QString identifier` that the loop body declares and passes by reference. That clash is the one real edge case here. I could keep the struct and only add bindings, since structured bindings work on plain aggregates too. But the tuple matches the other files and drops a type that has no other use.

The assertions stay the same. AbreviarNombre still compares the converted result and streams the name. IdentificadorValido still starts from "previo", checks the returned bool, streams the input text, and checks the rewritten identifier. I should check that `<tuple>` is reachable in this file. It probably comes in transitively, but an explicit include may be worth adding. No new test is needed. What matters is that the same rows still pass, including the empty-string cases and the long name cut at the limit.